When the first-run onboarding is showing and the main window is enlarged or maximised, the onboarding is stretched across the whole window and stops looking like a card. It should keep its own size and sit centred, both horizontally and vertically, at any window size.

Right now `showContent()` hands `onboarding_` straight to `setCentralWidget`. A QMainWindow resizes its central widget to fill the whole central area, so the onboarding grows with the window. I want it to keep its size. The simplest way is to put it inside a plain container, named `onboardingArea` so styles and tests can find it, and make that container the central widget. In the container I use a zero-margin QGridLayout and add the onboarding with `Qt::AlignCenter`. With that alignment the layout keeps the widget at its size hint and centres it, and the container takes up the extra space. I leave `adjustSize()` alone, so the first-run window still opens at a fitting size. When onboarding completes, the navigation replaces the central widget as it does today, and the container and its child go away with it.

The existing test compares `centralWidget()` with `onboarding()`. That no longer holds, so it should check that the onboarding's parent is the central widget. I'll add a test that resizes the window to a large size and a small one. At both sizes the onboarding's size should stay fixed and its centre should be within a pixel of the area's centre.